The declaration-fine test deletes the first declaration to leave a gap below the second key, but nothing confirms a row was actually removed. If the delete matches nothing, the gap never exists and the test passes without testing anything. The test should stop if that row is missing.

The test adds two declarations and then runs a SQL DELETE through db.Execute on DecJurEscribanosSellosid. That statement reports nothing back. A wrong column name, a key type mismatch or a zero-row match would all leave the table unchanged, and the third AddDeclaration would then sit right after the second with no gap. The test's premise is an id that no declaration has, so that assumption needs to be checked, not taken on trust. I could keep the SQL and count rows afterwards, but that adds a second query and still says little about which row was hit.

Instead I open the table on its index with OpenTable, probably keyed on that id. I Seek "=" on the first key and use ASSERT_FALSE on NoMatch so the test stops if the row is missing, then Delete it. I keep the recordset in its own block so it is released before the third declaration is added. The existing expectations about second and third stay as they are.